Reading or writing a preference currently means awaiting a coroutine. Every caller that only wants to store or look up one setting has to be a coroutine too. After each await it must check whether its object still exists. Tests have to wrap each store access in an await. This makes plain bookkeeping, such as remembering the chosen server node, its position and the node list, look like network work. Preference access, and the server-model calls that only touch stored values, should complete immediately. Their behaviour, stored formats and decode errors stay the same. The tests should check that directly.

The server model test drives the preference store through awaited calls, apart from flush. It reads the chosen node with an awaited getMap, the node list with an awaited getList and the index with an awaited getString. It plants stored state with awaited setMap and setString wrapped in QVERIFY. It also awaits the model's getSelectServer and getStoredServerList, even though neither touches the network. Only getServerList actually fetches. The store is becoming synchronous: getString hands back the optional value directly and setString returns nothing. The model's stored-value methods become plain calls, getSelectServer returning nothing and getStoredServerList returning bool. The test has to follow.

For the JSON-valued keys I will not reach for a map or list accessor on the store. The test will read the raw stored string and parse it. A small helper takes a key and a fallback text, reads getString, substitutes the fallback when the key is absent and parses the result. storedMap becomes that helper with "{}" as the fallback, and the node list uses "[]". Planting goes the other way: a helper dumps the Json value and writes it with setString. I prefer this over a typed accessor because it pins down what is actually persisted, JSON text under the key. That is the contract the model and the next run depend on, and it keeps the test independent of whichever typed layer sits on top. The list entries are themselves JSON strings, and the existing checks that parse list[0] and look for a missing nodePwd keep working on top of this.

For edge cases, an absent key now reads as an empty object or empty array instead of whatever the old accessor returned. That only matters where the test expects nothing stored. storedChoiceIsLoaded covers both no choice and no index: it still expects zero change notifications, no selected entity and index 0 in that case. The failing rows must still raise DecodeError. Since getSelectServer is now a direct call, QVERIFY_THROWS_EXCEPTION wraps the call itself, which is actually a tighter check that the throw happens synchronously. flush still returns a bool and stays under QVERIFY.

In theStoredListShowsUntilAFetchAnswers, getStoredServerList is called directly both before and after the awaited getServerList. The second call must still return false once a list has been fetched. That rule lives in the model and the test keeps asserting it.

Beyond this file, the ServerModel header already changes its signatures, including the private save helpers becoming plain functions. Its implementation needs the matching rewrite. The app model test drops its awaits around setString, setBool, setInt and getInt. The store's sliding-cards view swaps its awaited cache reads and writes, and the self-pointer checks that followed them, for synchronous Prefs::payList and Prefs::planList calls. The home node view's _fill and _measureLatencies become plain functions. The user model loses its _saveUserInfo and _clearThenRefresh coroutines. Any remaining awaits on preference calls elsewhere will probably fail to compile, which conveniently flags them.

The tests should establish a few points. After a first run, the stored choice equals toStoredMap of the selected entity, the index reads back as the string "0" and the list holds three string entries. Stored records carry no nodePwd, with 21 fields in the chosen map. A planted choice is kept across a fetch, at the expected index, and with both keys rewritten. Loading a stored choice notifies exactly once when there is one, and the failing inputs raise DecodeError.